The borrowing-capacity dialog has several rough edges. Its range message, opened the moment a box loses focus, sometimes comes up blank or unpainted. A box only has its parsed number checked, so text the form would never write can slip through. Tabbing from a box onto 閉じる skips the check. The grid still shows figures while another box is refused. On a small screen the fixed-size window does not fit. "反映" leaves the form row with a different bonus portion, so the row's payments differ from the dialog's answer. A bonus larger than the answer goes unmentioned. All of this needs fixing.

Today `ReadInputs` parses every box with `ParseAmountText`, `ParseRateText` or `ParsePeriodText`. `FieldRefusal` copies one field into a probe `CapacityInputs` with fixed defaults and runs `CheckCapacityInputs` on it. So the check only sees the number the parser produced. Whatever the parsers do with stray characters (probably dropping them or stopping early), the user's text is never judged as text. I want each box judged by its own rule: blank, or one number in that box's form and in its range. The core now has `CheckCapacityField`, `ReadCapacityField`, `CapacityFieldText` and `CapacityFieldHint`, keyed by `CapacityField`. The dialog then needs only a table pairing box ids with fields (`kFieldBoxes`, looked up through `FieldOf`) and a `Refusal(id)` that checks the box's current text. The hand-written hint table and the two switches in `FieldRefusal` and `ShowInTextForm` go away, so the dialog and the core cannot drift apart.

The message problem comes from `OnInputKillFocus` running a `QMessageBox::exec()` inside the focus-out handling. Under some window systems a box opened there is never laid out or painted. I will queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears once the focus change has finished. Queuing brings its own edge cases. Several focus-outs could stack up messages, so `messagePending_` allows one at a time. By the time the queued call runs, the user may have fixed the box or closed the dialog, so `ShowRefusal` checks `Refusal(id)` again and also checks `closing_` and `isVisible()` before showing anything. Showing the message and returning focus go through a `QtFormView` registered with every control. Its `ignoreFocusOut()` takes over from my own `messageOpen_` flag in `eventFilter`, and `QMessageBox` is no longer needed here.

In `eventFilter` the current rule ignores any focus-out that lands on `close_`. That is right for a click on 閉じる, which should close without arguing. It is wrong for tabbing onto 閉じる, which really is leaving the box. I will ignore the focus-out only when the focus goes to `close_` with `Qt::MouseFocusReason`.

`Recalculate` will look for the first refused box in tab order and pass its `CapacityField` to `ShowAnswer`, which takes its hint from the core. `ShowGrid` now computes the grid even when some other box is refused. Instead it will use an empty `CapacityGrid` whenever any box is refused, because a refused value gives no answer anywhere. The status line becomes a list joined by newlines, because the cap note and a new bonus note can both apply. When `bonusCapped` is set, I say that the bonus exceeded the answer and was taken as equal to it. This mirrors how the form holds a row's bonus to its loan. The core also starts refusing a bonus above `kCapacityMaxLoan`.

In `OnApply`, typing the loan makes the form propose four tenths of it as the bonus portion. The row then shows different payments from the dialog. So I also type `result_.bonusAmount` into `ids::kBonusAmount[i]`, or an empty string when it is zero. For layout, everything except the buttons goes into a scrolling body, created before the buttons so screen readers meet the inputs first. `SetFixedSize` is dropped, and `FitToScreen` runs after setup. `done` now saves the screening rate only when `Refusal(kRate)` is empty.

Tests should pin down the following:
- A malformed entry, such as two commas in an amount or a unit on the wrong box, is refused and the message names that field.
- The message appears after the focus leaves, and focus returns to the box.
- Tabbing onto 閉じる triggers the check, but clicking 閉じる does not.
- Any refusal blanks the whole grid.
- "反映" writes the bonus portion the answer used.
- The status shows the bonus note when the bonus is capped.